The status-bar precedence test waits in real time, up to ten seconds, for the warning timer to fire. That makes it slow and prone to failing on loaded machines. The test should check that the warning clears at time-out without depending on the wall clock.

Right now StatusBarPrecedence shows an alert, checks that the state is Advertencia with a 100 ms interval, and then spins QCoreApplication::processEvents in a loop guarded by a QElapsedTimer. The loop ends when the state returns to Normal or after 10000 ms. How long this takes depends on the event loop and the scheduler. When it times out, the later expectations fail with no clear reason given. I want the test to raise the time-out itself. Calling QMetaObject::invokeMethod on the timer's "timeout" with a direct connection runs the connected handler at once, inside the test.

I also give the timeout handler in BarraEstado a named member, vencer, in place of the lambda, so what happens at time-out is an ordinary, readable function. The timer is not single-shot, so that handler has to stop it. The test should pin this down: it checks that the timer is active before the time-out is raised and inactive after. Then it confirms the state is Normal and the message is empty before the next alert. The QElapsedTimer include is no longer needed.